A mouse click that starts and ends between two looks at the mouse, which is quicker than one poll, can be lost on a panel. It should queue the area's key exactly once, like a slower click does. Without that, fast clicks on buttons are unreliable.

In nextmouseevent, a counted left click in mouseclicks is used only when the left button is held both at the previous look and now. In that case s.left is cleared and the click's place is used. A click that falls wholly between two looks, with the button up both times, never reaches that branch, so its position is not used. nextevent also makes a second kbhit call after nextmouseevent has read the events. That call could probably sleep on the queue and take a button press before the mouse sample sees it. I will judge any left press since the last look at clickx/clicky, skipping wheel events, and still clear s.left when the button is held across. nextevent will then drain only the keys already buffered through keybufptr.

Whether the rest of nextmouseevent turns that sample into exactly one key needs a look. The test should move to a spot inside the area and click once with xdotool. It should then poll repeatedly with settle and nextevent and expect exactly "k", which rules out both a lost click and a duplicate.